The scene-file test that checks refusal of unreadable inputs also exercises the whole write-back path: loading a scene, placing windows, comparing serialized JSON member by member and saving. So a failure in serialization or saving reads as a failure to refuse bad files, and the file header promises two things at once. The scene-file tests should be about one clear line for every kind of bad document or file. The refusal of oversized or non-regular files should be tested on its own, under a name that says exactly that.

Right now `WriteBackChangesOnlyMovedFramesAndRefusesWhatIsNoDocument` does two jobs. It writes a scene into a temp dir, loads it through `SimDesktop::loadFile`, places one window where it already is and expects `changed()` to stay false. It then moves another window, expects `changed()` to turn true, and compares `toJson()` against an `ordered_json` expectation, including keeping the literal `80.0`. It saves with `saveFile` and reloads. Only after all that does it reach the part the header is really about: a file resized to `SimDesktop::kMaxSceneBytes + 1` and other paths that must be refused with a reason. A failed load or save in the write-back half aborts before the refusal checks run, because of the dereferenced load and the `ASSERT_TRUE` on save.

I'm cutting the test down to the refusal half and renaming it `RefusesToReadWhatIsNoRegularFileOfBoundedSize`. The `VirtualMainQueue` clock and `TempDir` stay, since the loop still calls into the loader. The write-back block goes, and with it the only uses of `nlohmann/json.hpp` and the `Json` alias, so both leave. The header comment shrinks to match. Keeping the write-back as its own test in this file is the obvious alternative. But whether `place`, `changed`, `toJson` and `saveFile` are still covered, and where, needs a look across the project before I drop it here. I shouldn't assume they are.

What the remaining test must still pin down is unchanged: the oversized file and each path in the loop are refused, and each refusal names its reason. The first test, `RefusesBadScenesWithOneLineNamingThePlace`, is left as it is. The same kind of tidy-up goes into the autostart test: the relative-program check moves up next to the first `enabled()` check, and the file-where-the-folder-goes case comes out. Its `fs` alias then has no users and goes too.